The batch CSV reader and writer only know one optional extension: if cost columns appear in the input, each row also gets priced and the output gains the bill and CO2 columns. This is a single yes/no flag, with a per-row price list kept apart from the parsed table rows. I want the batch path to be able to grow further kinds of input table and further output column groups without another flag and another parallel vector each time. Today's cost behaviour must stay exactly as it is: the same defaults, the same header, and the same row endings.

Right now `read_batch_input` returns a `BatchInput` that holds the raw `table` (header plus rows), a `cost_columns` boolean, and a `prices` vector indexed in parallel with `table.rows`. `batch_output_header` takes the input header and that boolean. `batch_output_row` takes a raw table row, a `core::CaseResult` and an optional cost figure. Each new optional feature would mean another bool argument threaded through both writers, plus another vector that has to stay aligned with the rows by index. That is fragile, and it is why the shape has to change before anything else is added.

My plan has four parts. I replace the bool with a table kind, where `TableKind::costed` covers today's case. I fold each row's prices into the row itself, so `input.rows[i].prices` cannot drift from the row it belongs to. I work out the output column list once from the header and kind with `batch_output_columns`. Both the header writer and the row writer then consume that list. The per-row results travel together as one aggregate of case result, optional cost and a third optional slot, which is probably the next output group. I prefer this to adding more parameters because the column list is the one place that decides what gets written. The header and the rows can't disagree about which columns exist or what order they are in.

Callers of `read_batch_input`, `batch_output_header` and `batch_output_row` all need updating. That means the batch driver, and probably anything else that reads `table.rows` or `cost_columns`, which I still need to look at. In the tests, the bool check becomes a comparison with `TableKind::costed`. The test still has to confirm that an input without any extra columns is not costed, and that one with an extra column is. The price expectations read from `rows[0].prices` instead of `prices[0]`.

The tests should pin down that nothing visible changes. The header contains `gas_bill_kwh` exactly when the table is costed. A priced row still ends with `,20000.5,1667,43000.25,3700\r\n`, and the sizes still print as plain decimals, never in exponent form. An errored row with no cost still ends with four empty cost fields. The defaults also stay equal to `core::default_cost_inputs()` after the run.